The organogram floor benchmark understates the cost of a chart's first showing. Today it only times painting the page-1 strings onto the image. But before the chart can appear, its page breaks have to be found, and those depend on every line of every page. The floor should include measuring every line of the chart, and the benchmark should report how many lines that is.

Right now organogramaPiso sets up an Organograma, attaches a SuperficieGravadora that carries the picture's size and resolution, and runs passagensOrganograma over it. From the recorded texts it keeps those whose corner lies above the image height in textos.textos. The timed loop then calls pisos::pintarTextos on just those. That leaves out the measuring a real first showing cannot skip: pagination needs the width of every line of the chart, not only the lines that reach page 1. So the floor comes out too low to compare the real path against.

I'll drive the recorder in two explicit passes. First, desenharOrganograma with Organograma::paginaContagem, copying every recorded string into a new TextosDesenho::linhas. Then I clear the recorder, run page 1, and keep the same on-image filter as before. pintarTextos has to change too. It will build a QFontMetrics from the same font and image, take the largest horizontalAdvance over linhas, and pass the result to benchmark::DoNotOptimize so the work is not optimised away. After that it paints as it does now. The brace initialiser gains an extra empty member. A new "linhas" counter next to "textos" should make the two passes visible. I still need to confirm that limpar resets textos and that the count pass really visits every page.